When code sets a new marked text (e.g. "!!Datei") on a property that was already translated, translating again still shows the old remembered text ("Cancel"), and later language switches keep using the stale number. The newly set text should win, and be translated and remembered in its place.

Today CoreTranslateProperty walks the component's children, picks every TUebersetzungsobject whose PropertyKey matches, and translates from its remembered TextNumber. It never compares the incoming text with what the memory recorded. So once a property has a memory, any later marked text set by code is ignored and the old translation returns. I keep the memory when the text is unmarked, because that is the translated value the memory stands for. When the text starts with kMark but differs from MarkedText(), the code has replaced it, so I delete that memory and continue. The rest of the function then probably treats the property as having no memory and looks up the new key.

Deleting a child while iterating children() is risky, because children() returns a reference to a list that deletion changes. So I copy it into a local QObjectList first, and the memory pointer is no longer const. Setting the same marked text again must still work. Tests should cover a different key, the same key again, and a key the libraries lack (zero memories, text shown unmarked). Each case translates, switches to FR and counts the memories.